The CPU device refuses every kernel that uses tensor-core instructions such as mma.sync, ldmatrix and cp.async. Because of that, the tensor-core GEMM paths cannot run or be tested without a GPU. These instructions should run on the CPU device. Kernels should be refused only when they need TMA, mbarrier, clusters or warpgroup MMA.

The header comment right now tells kernel authors to put KV_GPU_ONLY on any path that needs tensor cores, TMA, clusters or inline PTX, and its example passes "tensor cores". The runtime is gaining warp-synchronous execution for mma.sync and ldmatrix. It is also gaining per-thread asynchronous copies with commit and wait groups for cp.async. With those in place, that guidance is wrong. Tensor-core instructions now go through the ptx/ instruction layer and run on the CPU device as well. KV_GPU_ONLY stays for what is still missing: TMA, mbarrier, clusters and warpgroup MMA. I'll rewrite the comment to say this and change the example's feature string to "TMA".

Other pieces have to change with it. The test that expected tensor-core forms to refuse with a "tensor cores" message goes away. CuTe's own architecture-specific atoms still refuse, through refuse_instruction. Kernels that still pass "tensor cores" to KV_GPU_ONLY probably need another look. Tests should check that a tensor-core debug GEMM matches its reference on the CPU device.